The dialog sources for the editors have drifted out of the project's formatting style. Some lines run past the column limit, including the AddLengthRow signature, the CLineEditor and CPathEditor constructors, and ColourButton's paint and menu code. Some if/else pairs and lambdas are squeezed onto single lines, and trailing comments use inconsistent padding. Bring these files into line with the formatter so the automated formatting check passes and future edits produce clean, review-friendly diffs. Behaviour must not change in any way.

The editor dialog code works, but it does not match the formatter's output. The AddLengthRow signature, the Content()->Add call that pairs PenStyleGroup with CreateRotationGroup, and the CLineEditor initializer list each run past the column limit, and so does the Pair(ColourGroup…, PenStyleGroup…) call in the CLineEditor constructor. The neighbouring files have the same trouble. ColourButton puts single-statement if/else branches on one line and has one-line lambdas holding two statements. OutlineInputs, DialogLook and the picture constants pad their trailing comments with extra spaces.

I'll run the project's formatter over these files rather than hand-wrap them. Hand wrapping would only drift again, and the formatter's choices are the ones the check enforces. Its results include moving constructor initializers to a new line that starts with a colon, wrapping arguments at the limit, breaking a long single call argument onto its own indented line, splitting if/else bodies onto separate lines, expanding multi-statement lambdas, and giving every trailing comment a single space before it. I'll keep the formatting-only edits apart from any logic edits so the history stays readable.

The edge case to watch is that nothing semantic moves. The unbraced if/else chains in ColourButton::ChooseFromMenu and the key handler keep the same branch structure once split. Each dialog's sizer flags, proportions and borders have to survive the rewrap unchanged. No behaviour test is needed here. A build, plus the formatter in check mode reporting no differences, is the right guard. It's probably worth a quick look at the other dialog sources too, in case they need the same pass.